Colour separation is slower than it needs to be. Every stored row of the source is copied into a scratch buffer, even when the source is already 24-bit blue, green, red. Each plane row is assembled in a buffer of its own and then copied again into the plane. On top of that, the planes are cleared at allocation only to be overwritten. For large bitmaps this is a lot of copying. Separation should do less work and give byte-for-byte the same planes as today. That includes zero padding past each row's pixels, and zeroed rows wherever a stop or failure cuts the run short.

Today `separateRow` calls `KReadRow` to read the whole stored row into `s->Row`. It then runs `KConvertRow` to turn that row into blue, green, red, and `KConvertColorSpace` to move it into `s->Converted`. `FxDealPlanes` deals the bytes into per-plane buffers in `PlaneRows`, and finally `KWriteRow` copies each of those into its plane. `allocPlanes` asks `KAllocBitmap` for cleared memory. So a 24-bit blue, green, red source with kind 0 is copied into `Row` and converted to itself. The dealt bytes are copied a second time, and every plane byte is written twice, once by the clear and once by the row.

The planes are already under access while rows are separated, and the kernel can hand out a row's address under access, returning null outside access or out of range. So I can write straight into the planes. `separateRow` fetches each plane's stored row address and deals into those rows directly, and the `PlaneRows` buffers and their frees go away. For the source, a 24-bit row whose bytes are already blue, green, red can be read where it is. It feeds `KConvertColorSpace` from the bitmap's own memory, and for kind 0 it goes to the planes with no conversion at all. I split `spaceRow` out of `separateRow` so the two source paths stay readable. The conversion must never write back into the source. For three-byte spaces `Converted` is `Row`, so reading from the bitmap's address and writing into `Row` is fine.

There is one more cheap case: a 24-bit red, green, blue source with kind 0. There the only difference is byte order, so I deal into the planes in reverse, sending byte k to plane 2 - k instead of converting. That is why `InPlace` also holds when the kind's space is blue, green, red, and why `Reversed` is in-place without blue, green, red order. For other spaces an RGB source still goes through `KReadRow` and `KConvertRow`, because the space conversion expects blue, green, red input. I prefer this to a general "convert in place" path because it keeps the changes to those two flags.

Dropping the clear at allocation means the planes are allocated uncleared, with a flag added to `KAllocBitmap`. Two things then have to be written explicitly. First, each stored row's padding past `Width` up to `BytesPerLine` is zeroed as the row is filled. Second, if `FxProgressStep` reports a stop, or a row fails, the rows never reached would hold garbage. I count `RowsDone` and, after `separateRows`, clear from that row to `Height` in every allocated plane while access is still held. `releasePlanes` comes after, and `RowsDone` only advances on success. Rows are stored rows, so bottom-up order needs no special handling here. A null row address is reported as a bad bitmap rather than dereferenced.

The `Separation` initializer is switched to designated fields, since the members change. The merge side gets the same treatment in its own file: 8-bit grey planes are read in place, and the target is allocated uncleared. The kernel needs the uncleared flag, which should refuse the same bad parameters as before, and it needs the row-address accessor. I should still check that other callers of `KAllocBitmap` are not affected by the new flag bit.

The test should cover both byte orders and both row orders. It should use a width that leaves padding, such as 131, which is two vector blocks and a rest. It should check every pixel rather than every third, since reversed dealing and in-place reads change what lands where. It should also assert that the padding in every plane, and in the merged target, reads zero.